When candidates found along a traced curve are displayed, the rings are drawn as large as those for a set of separate marks. A curve's points lie close together, so the rings overlap and hide the curve. Curve candidates should get smaller rings, so each point stays readable.

showCandidates draws the traced path as thin lines, then a ring at each candidate. The width is 14 for a kept candidate and 8 for a dropped one, whatever the candidate set came from. That suits marks spaced a mark's width apart. Along a curve the points are much denser, so rings that size run together and cover the line.

The CandidateSet already carries its source, so I check whether source() is Source::Curve once, before the loop. For curves I use 7 for kept and 5 for dropped; other sources keep 14 and 8 unchanged. I keep the kept/dropped contrast in both cases so the colour isn't the only cue. Rescaling by point spacing is an option, but a fixed pair is simpler and predictable. The saved width is still restored afterwards. A check should confirm curve sets draw at 7/5 and mark sets at 14/8.